Curved walls in designs whose host unit is coarse, such as a metre, come out of import as polygons with only a few sides. The tolerance for closing and simplifying curve outlines is one host unit. That is fine in a millimetre design, but in a metre design it lets the simplified outline stray by a whole metre, which flattens the wall's chords. Outline closure and simplification should stay as faithful as the curve's chord tolerance allows, about a millimetre of the design, whatever unit the design uses. A design in fine units should still get its own precision.

Today this file closes and simplifies curve outlines against a fixed kClosureTolerance of 1.0 host units. PolylinePolygon uses it twice. It decides whether the polyline's first and last points already coincide, and it is the deviation passed to SimplifiedOutline. CurveSheet uses it to decide whether to add a closing chord between the wire's end points. A host unit works as a precision in a millimetre design. In a metre design, though, SimplifiedOutline may drop any point within a metre of the line through its neighbours. That reduces a curved wall's chord outline to a handful of segments. The problem is that the constant is tied to the unit, not to any physical length.

I will replace the constant with a small function returning std::min(1.0, CurveChordTolerance()), using the chord tolerance from entities/ChordTolerance.h. Its intent is a millimetre of the design, though I still need to confirm it converts to host units the same way. Taking the minimum keeps the current behaviour wherever a host unit is already finer than the chord tolerance. It tightens only where the unit is coarse. I could also scale the tolerance by lengthScale inside each function, but the chord tolerance already encodes the design's scale and is what the curves were tessellated to. Keeping the outline within it means simplification never undoes tessellation. It has to be a function rather than a constexpr, because the chord tolerance depends on the active design.

A tighter closure test also means nearly closed polylines in metre designs may now get an explicit closing point or closing chord where they were treated as closed before. That is probably right at millimetre scale. Other code changing alongside this also assumes curved wall chords lie within about a millimetre: the opening-reach tolerance. A test should import a curved wall in a metre-unit design and check that the outline keeps its chord count. It should also check that a millimetre design is unchanged, and that a polyline whose ends differ by less than the smaller of a host unit and the chord tolerance is still treated as closed.